The settings page, like the other pages and tool windows, keeps a reference to the application context it is given. A page therefore breaks if that context is a temporary, a local, or a const object. Each page should keep its own copy, so that it works no matter how the caller holds the context.

Today SettingPage takes an `AppContext&` and stores it as `AppContext& ctx_`. The header only forward-declares the struct. The page then depends on the caller's context object living as long as the page. A caller also cannot pass a const context, or build one on the spot. The comments speak of ctx.db and ctx.state, so AppContext is probably a small bundle of handles to shared services and cheap to copy. I need to check that it holds only references or pointers and no plain values that change later. If it held such values, a copy would silently go stale. Making every caller outlive the pages would be the other option, but that constraint is easy to break without noticing.

So the constructor takes `const AppContext&` and the member becomes a value. A value member needs the complete type, so the header has to include core/AppContext.h in place of the forward declaration. The same change applies to LearnPage, GraphsPage, StatisticsPage, ListPage, ItemListDelegate, EditPage, WordServices::FromDatabase and TComentFrm, each with its constructor definition. A test should build a page from a context that has already gone out of scope, then show the page and check that it still reaches the database.